When the link to the device drops, the sensor lamps in the main dialog keep showing their last colour. The device sends no status after the link is lost, and a lamp on a hidden tab is never repainted unless the dialog does it. A lost-link notification (119), and the periodic refresh timer, should recolour every lamp straight away, so that an offline device shows unknown and not stale lit.

Today the lamps only change colour when a status reply arrives or when something repaints them. After the link goes down no further status comes, and a lamp on a tab that is not visible gets no paint events. Its shown state therefore stays at whatever it was, for example lit for sensor word 0x80. Probably the dialog's handling of notification 119 and of refreshTimerId in onTimer neither touches the lamps nor asks them to recompute. The fix belongs in the dialog: on 119, and on each refresh tick, it should make every attached sensorCtrl_t re-evaluate its state at once, through something like sensorCtrl_t::invalidateAll, not wait for a paint. Relying on the widgets' own repaint would leave hidden lamps stale, and that is exactly the case that matters. The timer path also covers a link that is lost without a 119 arriving.

The test attaches a lamp to 0x80 "J30" that is never shown. For each route it first drives the lamp to lit_e, with the link up and a forced invalidate. It then sets the link down, fires either notify(119) or onTimer(refreshTimerId), and checks straight away that shownState() is unknown_e, with no waiting. Running both routes in one loop also shows that the lamp comes back to lit after a reset.